The test helper that builds a property context writes its records in whatever order the caller lists the properties. A real context keeps them sorted by property id, so tests that build contexts from unsorted lists do not match real files. Readers that look properties up by id, and damage helpers that find a record by property, can then misbehave. Built contexts should always hold their records in key order.

BuildPropertyContext packs each PcProperty into a record, with the 16-bit property id first, stored little-endian, followed by the type and a 32-bit slot. It pushes the records in input order and hands them to heap.AddBth(2, 6, records). So a caller that lists properties out of id order gets a tree whose records are out of order, which no real file has. Tests that edit a record by property, as the new record and value edit helpers probably do, want a context that looks real.

I sort the records by their key just before AddBth rather than making every caller order its list, because callers should not have to know how the tree is laid out. I compare the ids read from the first two bytes. I use std::stable_sort so that records with equal ids, which a test might add on purpose, keep the order they were given in. That needs <algorithm>. A test should build a context from an unsorted list and check that the records come out in ascending id order.